The entry-dialog tests for lyrics, comments, user texts, user URLs and terms of use no longer fit the application. The main window's request and tag are now reached through its session rather than as members of the form. List kinds are also identified by the tag library's own list enumeration instead of the editor's private kind enum. On top of that, this test file keeps private copies of byte and description helpers that other test files duplicate too. The tests should build again against the current code, share those helpers, and check exactly the same behaviour as before.

Right now the test fixture reaches straight into the form. It sets `form->request.entryDialogMode` to choose a dialog mode, reads `form->request.EntryIndex`, and checks stored entries through `form->ID3v241`. It selects rows with `lists()->view(entryKind(mode))` and names the views `EntryKind::Comment`, `EntryKind::TermsOfUse` and `EntryKind::UserText`. Those names no longer match the production code. The entry lists' source file drops `entryKind` and the `EntryKind`-based helpers and now works in terms of `tag::ListKind` and the tag's column model. Session state also lives behind a session header now. So every one of these accesses has to change.

The fix is mechanical. `form->request` becomes `form->session().request`, and `form->ID3v241` becomes `form->session().ID3v241`. In `show()`, the edit-mode row selection asks for the view by list kind, which I expect to be `entryList(mode)`. The exact name of that mode-to-list helper still needs a check against the entry-lists header. The direct `view(...)` calls become `tag::ListKind::Comments`, `tag::ListKind::UserTexts` and `tag::ListKind::TermsOfUse`. The plural names follow the enum, and I need to match them exactly: Comments, UserTexts, UserUrls and Lyrics, while TermsOfUse keeps its name.

The local helpers are the other half. This file defines `latin1`, which returns a zero encoding byte followed by the text, and `z`, which appends a terminating zero to a description. The entry-lists test file defines the same `latin1` by hand. I could keep the local copies so this file stays self-contained. But identical helpers spread across test files tend to drift, and the point is that a description stored "with exactly one zero" means the same thing everywhere. So I move both into the shared testing-support code that these files already pull in through `using namespace testing_support`. I give the description helper a readable name, `withZero`, instead of the one-letter `z`. Every use here switches over: "Intro", "Verse", "second" and "two". The removed `latin1` here appears unused in the lines I touch, but the other test file still calls `latin1` from its `comm` builder, so the shared version must keep the same signature and the same leading zero byte.

I have to be careful that nothing in the expectations changes along with the names. The tests still assert the following. Editing a description keeps exactly one trailing zero. An unchanged edit leaves lyrics as "la\r\nla" in "deu" with "Verse", and leaves user texts and URLs equal to the model from before, while terms of use stay "no copies" in "fra". An add without a language stores an empty code and shows an empty language cell in row "2". A two-line URL is stored with CR LF. Terms of use store no description and show "English". Cancel stores nothing. The Latin-1 import yields "Gr\xFC\xDF\x65\r\n\r\n".

One subtle spot is `EachModeHasItsCaptionLabelsAndControls`. It resets `EntryIndex` to 0 after each mode. That reset now has to go through the session too. Otherwise the session's value would leak into the next iteration and the check of 1 for edit modes and 0 for add modes would become meaningless.

Other places need a look as well. The fixture's includes and any `WindowFixture` accessors probably need to expose the session. The entry-lists test file gets the same treatment: `ListCase` and its `view()` helper take `tag::ListKind`, and it also drops its own `latin1`. No new assertions are needed. The value of this change is that the existing tests compile and still pin the dialog's storage and display behaviour through the new session path.